The restore tests build the sample SCOTT user through their own fixture helper. Other test suites now need a SCOTT user too, set up the same way: own tablespaces, roles, a chosen set of system privileges, and DEPT/EMP with rows. Keeping a private copy in the restore fixtures means the same setup is repeated and can drift. The restore fixtures should stop defining their own SCOTT and rely on the shared database helper instead.

Right now the restore fixtures file defines CreateSampleScott. It runs SYSTEM/manager statements to create SCOTT with SYSAUX and TEMP and grant CONNECT, RESOURCE, CREATE VIEW and CREATE SYNONYM. It then logs in as SCOTT/tiger to create DEPT and EMP, add an index on EMP's DEPTNO, and insert two rows into each table. The test database now offers createScott, which takes the extra system privileges as a list. Keeping both means two definitions of the same user, so I'm deleting this one. I'm not wrapping the shared helper in a thin forwarder, because that would only hide which privileges each suite asks for.

Callers have to move too. Both restore test fixtures call db.createScott({"CREATE VIEW", "CREATE SYNONYM"}), which passes the two privileges the old helper granted. The declaration and its comment also come out of the header, and the header's summary now points to TestDatabase::createScott. DamageSampleScott stays as it is and still drops DEPT and changes EMP. I still need to check that createScott builds tables and rows that match what DamageSampleScott and the restore snapshots expect, so the existing restore tests keep pinning this down.